The stock-on-a-day query and the period in/out summary are too slow on a large journal. For a past day, the stock query starts from the current lots and takes back every later movement, even when a closed month ends much nearer that day. The period summary writes its rows into a shared work table, reads them back sorted and deletes them, all inside the call. Both queries should return the same rows, columns and order as they do now, but faster, because they run often and the delay grows with the history.

Right now `queryStock` makes a `StockJournal` and asks `hasMovementsFrom(end)`. If nothing is booked after the requested day, it takes `lotBalances` straight from the lots. Otherwise it calls `balances(end, end, ...)`, which starts from the lots and works backwards through everything booked after `end`. For a day deep in the past, that can mean reading almost the whole journal, even when a closed month ends close to the day and could serve as the starting point.

The journal is getting a way to pick the nearer starting point. It compares how far the closed month nearest the period lies from the period with how far the newest movement lies past `end`, and uses whichever span is shorter. When nothing is dated at or after `end`, the lots span is zero, so the lots win, unless a closed month ends exactly at `end`, where the tie goes to the closed month. That is exactly the case the `hasMovementsFrom` check handles today. So I can drop the check and call `balances(end, end, f.where, f.params)` every time, and let the journal choose. One thing I still need to confirm is that the lots path inside `balances` is as cheap as `lotBalances` when no later movements exist. Otherwise the "today" case, which is the most common one, gets slower instead of faster.

In the row loop, `g.value(QStringLiteral("CName"))` and the two lookups after it go by column name, and a name lookup lower-cases its argument on every call. With many positions that adds up. I'll read the name, specs and origin by position (1, 2, 3). This only works if the goods query that fills `goods` selects Goodsid first and then CName, Specs and Pdcaddr in that order. I have to check that query and leave a comment there, because the coupling is easy to break later.

`goodsInoutSum` deletes this session's rows from GoodsinoutSum, inserts the computed rows, selects them back ordered by deptid, Goodsid, Unit, and deletes them again. The table is only a work area: nothing outlives the call, and the result comes from the balances map anyway. I can build the output with a `RowSetBuilder`, using the same column names as the old select, straight from the map. That saves two deletes, a bulk insert and a sorted read. The risk is the order. A `QMap` over `PositionKey` sorts by the key's own comparison, which is probably dept, then goods, then unit as plain string comparison. The database's `order by` may collate differently, for example on case or non-ASCII codes, so I need to check `PositionKey`'s `operator<` and decide whether the map order is acceptable. I also need to check whether anything else still reads GoodsinoutSum, or whether `sessionId_` loses its last use here. The header comment for `goodsInoutSum` should stop promising to refill the table.

Edge cases to cover. A day before the first closed month, where the nearest closed base ends after the day and is weighed against the lots. A day exactly at a month's end. An empty journal, where `max(Fdate)` is null and the lots should be used. A filter that names goods columns, since the journal now joins Goods only when the narrowing refers to `gd.`. `hideZero` and the skip of rows where both quantity and amount are zero stay as they are.

Tests should compare `queryStock` for a past date against an independently summed journal, both with a closed month near the date and with one far from it, and check the current-day result against the lots. For `goodsInoutSum`, they should check the column names, the row order and that empty balances are skipped. The benchmark should take the best of several runs, so that the timings for the stock query, the past-date query and the summary reflect the code rather than a busy machine.